In the offers dialog, the check that a hand-corrected number on a new offer stays within ten digits is written out inline. It shows its own balloon and trims the text right there. Other document dialogs probably need the same rule, and a private copy here can drift from theirs. The offer dialog should apply the shared document-number rule. Its behaviour must stay the same: overlong input keeps its last ten digits and a warning balloon appears.

Today COffersDlg::OnNumberChange calls UpdateData. When m_isNewOffer is 1 and m_numberText is longer than OfferNumberDigits (10), it calls ShowBalloonAtWindow with "Невалиден номер на документ". It then rebuilds the text from the right-most ten characters through ParseDocID and GetDocIDAsString, and writes the result back into m_numberEdit under a QSignalBlocker so the edit does not fire this handler again. That is a private copy of a rule that belongs to document numbers in general. So I am moving it into a shared helper, KeepDocumentNumberDigits in a DocumentNumberBox widget header. It takes the edit, fixes it up and returns the corrected text. Once that is done, the BalloonMessages and QPointer includes and the local constant are no longer needed here.

The helper has to keep everything the inline code did. It must block signals while it writes back so there is no re-entry. It must warn only when the text is too long, and it must return the cleaned text so that m_offerNumber and RefreshNumberLabel still see the right value. Stored offers (m_isNewOffer not 1) should not touch it. The test should type twelve digits into a new offer's number edit. It should then expect two balloons, the last with that caption, the edit and label showing "3456789012", and m_offerNumber equal to 3456789012. It should also check that clicking the label on a stored offer asks nothing.